The screen's frame bitmap has moved out of the screen record and into the document's picture store. This fixture still sizes s.frame inside FullScreen before the screen reaches the tree. The fixture must keep producing screens whose frame is sized to the screen, as the readers of both forms leave it. Otherwise comparisons against loaded documents go wrong, or the fixture no longer compiles.

Right now FullScreen(n) fills in the clock schedule fields and then calls s.frame.SetSize(s.w, s.h) on the Scrn it returns. Build then passes that value to tree.AddScreen twice, for index 0 and index 1. Elsewhere the frame is being reached through Pictures().Frame(screen). InstallProject sizes it after AddScreen through document.Pictures(). SendCommand and Play do the same, and the stored-fields dump reads it from tree.Pictures(). So sizing on the value before it is added no longer touches the bitmap that anything reads. The size has to be set after AddScreen, on the store owned by the tree the screen went into.

A free-standing Scrn has no store, so FullScreen can't do the sizing itself. I'll drop that line and add a small templated helper beside Build that takes the same Target. It calls AddScreen, reads the stored Scrn back through node.Screen(), and sizes tree.Pictures().Frame of it to w by h. That mirrors what InstallProject does, and it assumes the Target type exposes Pictures(). Both screens in Build go through the helper, so neither is left with an empty frame. The dump's "frame=WxH" line should then still show the screen's dimensions for both screens. That matching output is what the existing comparison of built and loaded documents should pin down.